The `room` computation in `ArrangeChildren` is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflow that statement to the project's formatting style so format checks pass and later diffs stay quiet. Behaviour must stay exactly the same.

In `ArrangeChildren`, `room` is the larger of twice `kMinChildWidth` and the width left after subtracting `kPanelLeft`, `kSplitterWidth` and `kChildRightMargin`. Today the statement breaks after the first argument of `std::max`, with the second argument aligned under the open paren. The formatter probably prefers breaking after the `=` and keeping the whole call on one indented continuation line, because that call fits within the column limit. The `height` line just above already fits on one line, and the `panel` clamp below keeps its aligned wrap, so I leave both alone.

This is purely a whitespace change. The operands, their order and the `std::max` call stay the same, so the layout math cannot shift. No test needs to change. The existing layout tests, together with a format check over the file, are enough to confirm nothing moved. I don't reformat any other statements, so the change stays small and reviewable.